ServicesTab's public header carries about ten members that exist only so tests can look inside it: the search field, whether each section or the empty-search note shows, the visible rows, a catalog row by id, a category header, and so on. It also keeps an id-to-row hash and a stored category title just to answer them. This clutters the widget and ties the tests to its internals. I want the tab's tests to check what the tab visibly shows, the way a user or an accessibility tool sees it, so the tab keeps no test-only API and its behaviour stays pinned.

Today the tests read ServicesTab through accessors it exposes for them: searchField, showsReorderSection, showsCustomSection, showsEmptySearch, emptySearchText, reorderRows, customRows, catalogRow, categoryHeader and isCategoryShown. The header comment says they serve tests and accessibility checks. To answer catalogRow the tab keeps m_catalogByID, and to answer categoryHeader each Category stores its title. The "shows" checks are hand-built: a section counts as shown when neither it nor m_scroll is hidden. customRows filters the pool by m_customShown and isHidden, and reorderRows slices m_reorderPool up to m_reorderShown. All of this is bookkeeping whose only reader is the test.

I would rather have the tests find the parts by name and ask Qt whether they are visible. That needs the tab to name them once in its constructor: the search field, the empty-search label, and the reorder and custom section widgets. Then the tests can look them up through a small lookup helper that probably sits alongside the test rig, and the accessors, the hash, its include and the stored title can go. Moving the accessors into a friend test class would also work, but it keeps the coupling to private members, so I won't.

The checks in the test file become local helpers. "shows" means the named child isVisibleTo the tab, which replaces the pairwise isHidden test with a check that follows every ancestor. That is stricter, and it matches what a user sees. The row lists come from the shown ListedServiceRow children of each named section. For catalogRow I look up the entry's id from its name, scan the tab's CatalogRow children for a matching entry().id(), and call qFatal when there is no match, so a wrong name fails loudly instead of returning a null. I find a category header by name plus its title property, and the mute, remove, components, monitor-switch and select-all buttons by their names inside a row or header. I still need to confirm that those inner widgets already carry these object names, and that CategoryHeader exposes its title in a way the lookup can match.

Where the tests read internal state, I switch them to what is presented. A bell's mute state is checked through its accessible name, "Unmute notifications" or "Mute notifications", instead of isMuted. That also covers the GitHub catalog row staying unmuted and the timed mute expiring under QTRY_COMPARE. The CustomAddForm checks change the same way: the name and address fields, the format picker, the add button and the message line are all found by name. The form test's add helper takes renamed parameters so they don't shadow the rig's new members. Its isValidating check becomes "the add button is enabled again" once the check is over. Form errors are read through a shown-error helper, and the test still needs to make sure that helper reports nothing when no error is on screen.

One edge case matters. The tab is never shown in most of these tests, so isVisibleTo(&tab) has to mean "would be visible when the tab is shown". That is Qt's documented meaning, so the hidden-section and empty-search assertions still hold on an unshown widget. The window-reopen test goes through findChild on the settings window and uses the same lookups on the found tab and form.

The tests should keep pinning the same behaviour. A single service hides the reorder section. A search with no match hides both sections and shows a "No results for" note that renders no markup. Clearing the search brings back every category. Muting in one list shows in the other. Removing from a reorder row turns the catalog toggle off. Select-all in a category makes one change per click. Alt+arrows and dragging reorder the rows.